After a power cut mid-copy, a half-written file from the interrupted download can stay in the saved site, because the journal record naming it may never reach the disk. Flushing that record to disk on every file save is costly. Restarting should clean such leftovers anyway. Separately, pages fetched ahead should be discarded whenever crawling stops, not only on the tray's pause.

Today `QueueJournal::savingTo` does a synced write so the journal always names the partial file a killed step leaves. That sync runs once per saved file, which is heavy. I'll relax it to an unsynced write. To cover the power-cut case, `recoverQueue` gathers the site (`url::siteOf`) of every recovered URL, including the re-inserted `inFlightUrl`. It then asks `SiteData::removePartialFiles` to sweep those sites' folders for `.harbek-part` files. After an unclean end no fetch is writing any, so every such file is a leftover. The sweep dedupes folders, skips ones that can't be listed, and doesn't follow symbolic links; `listFolder` now reports links for that. A test should pin that only the copied sites' partial files go, at any depth. Finished files, other sites' folders, link targets and duplicate or missing sites must be handled.

For prefetches, `pause()` alone calls `dropPrefetches`, so "停止" and the natural end keep stale fetched-ahead pages. Moving the call into the cancel branch of `setTimerEnabled(false)` covers every stop, pause included. It only runs when a timer was actually live.